The "largest value we can show" limit is copied separately into nearly every calculation module: contours, volumes, pipes, channels, cash flow, cross sections and others. These copies can drift apart. The limit should be defined once and shared, so every module refuses oversized results the same way.

Right now the contour header declares its own ContourLargestShownValue of 1e12, with a comment saying doubles no longer carry the digits shown beyond it. The contour Shown helper throws TooLargeToShow when the absolute value is not within that limit. Volumes has VolLargestShownValue, pipes has LargestShownPipeFigure, several modules have a private kLargestShown, and the cross-section header already has a LargestShownValue of 1e12. Money, channel and math use their own names, and I still need to check that those are also 1e12 before merging them. I'll move the single LargestShownValue into a shared place and point every check, fuzzer and comment at it. Renaming each copy to match wouldn't stop them drifting.

The contour header loses its constant. Its outcome and function comments now name LargestShownValue, so the contour code probably needs an include for the shared definition. Each check keeps its own comparison: the contour check stays `<=` under a negation, and ShownMoney stays `>=`. A test should pin that a contour value of exactly 1e12 still shows and anything larger gives TooLargeToShow.